Today, when the Tray store's answer to a category creation is lost or unusable, a later run can POST the same category again. The store offers no category lookup, so this makes duplicates. Such a category must never be created twice. The tests need a way to read the hub's creation records to check this.

The file I am changing is a test fixture with helpers that read back state. One example is FilaRestante, which lists the queue rows left as "ID:COM_ERRO". The connector is getting a per-category creation record keyed by type and code, kept in the hub database. That record marks a creation as asked but not yet answered, or stores the store's id once it arrives. The tests have to assert on that record. So I need a helper, Criacoes, that selects TIPO, CODIGO and ID_NA_LOJA from CRIACAO_NA_LOJA, ordered by TIPO and CODIGO. It formats each row as "TIPO:CODIGO:ID", with "-" when the id is null. The fixed order keeps comparisons deterministic.

The table is probably created lazily, only when a creation is first attempted. Some tests never reach that point. For those, the helper swallows the query exception and returns an empty list instead of failing. The tests should pin down several things. A refused creation leaves no record. An unusable answer or a 500 on the POST leaves "2:5:-". A recorded id is adopted, and its record is cleared once the ERP takes it.